Check-box handling for the effect property pages lives only inside the particle page's file, as local helpers. Other effect pages that need check boxes have nothing shared to use and would have to copy it. Make check-box creation and data exchange shared, the way the other effect page controls already are.

Right now the particle page file has two anonymous-namespace helpers. add_check builds a QCheckBox, names the object after its label with the '&' removed, and appends it to a QVBoxLayout. exchange_check moves a bool through an int state with dx.check and writes it back only when dx.save() is true. Nothing else can reach them. The shared effect-widgets file already holds FxSubgroupRow and fx_radio_group, so these helpers belong there too.

I'll move them in as fx_check_box and fx_exchange_check and declare both in the header next to the radio group. fx_check_box takes a QBoxLayout and a QString so any box layout works, and it names the object with the shared object_name helper instead of stripping '&' by hand. I still need to confirm object_name gives the same names as before, because anything that looks widgets up by name depends on it. The particle page then calls the shared versions. A test should check the object name for a label such as "Re&verse timing", and that the bool round-trips in both load and save.